The test checking that a failing job in run_in_parallel is rethrown to the caller and stops the remaining jobs is flaky under sanitizers. Throwing is slow there, so every job can finish before the failure is seen, and the "fewer jobs ran" check fails. It should pass reliably in sanitizer builds.

Right now the test queues 100000 jobs that do almost nothing but bump an atomic counter, and job 3 throws. It expects a std::runtime_error and then asserts that ran stays below 100000. The assertion assumes the exception reaches the scheduler before the workers drain the queue. Under a sanitizer, raising and unwinding an exception is slow while the other jobs stay cheap, so the whole queue can finish first and the test fails even though run_in_parallel behaves correctly.

Raising the job count would only move the race. Instead I make each job sleep for about 500 microseconds after the throw check, so the job that throws is never held up and the rest take real time. With the jobs this slow I can cut the count to 2000 and still leave plenty of margin. The EXPECT_LT bound has to drop to 2000 to match. I add a comment explaining the sleep, plus the chrono and thread includes.